The test sources do not follow one layout. Some calls and initializer lists are broken one argument per line, others are packed. The shell argument list in the shared tool-running helper is one such case. The tests should be reflowed to one consistent layout so real edits stand out in review and no longer mix with line-wrapping noise.

In run_tool, shell_args is a brace list of three strings: the "-c" flag, the exec script that feeds .stdin, and the program path built from SONIVEX_BIN_DIR. Right now the opening brace ends its line and all three items sit on one indented line below it. The other test files are getting the same treatment: arguments packed onto full lines and continuation lines aligned under the opening brace or parenthesis. That points to a single column limit with bin-packing. This helper has to match, or the next formatter run will touch it again. So I keep the first two items on the declaration line and wrap the path under the first item. I change no tokens.

The only risk is changing meaning by accident. The quoting inside the exec string must come through exactly, or the redirection from .stdin breaks. The concatenation that builds the program path must also stay as it is. No new test is needed. The current tool-running tests still passing with identical behaviour is enough to confirm that only whitespace moved.